The checker reads past the end of the program text in a few corner cases. When a line stops right after its line number, or just after "next", the NEXT check still looks four characters ahead before confirming the word. Pair advice for an unrecognised two-character operator still inspects its right operand, which can lie beyond the text. Word matching measures the whole remaining text on every call. Advice for a long comparison also copies the operands in full. The checker should stay within the text, and the advice should stay short.

Right now, isWordAt builds a std::string_view from `at`. That means a strlen over everything left in the text each time it checks one short word. It is wasteful, and it needs a terminator somewhere ahead. A std::strncmp against the word gives the same answer for a word that is present. It stops at the first mismatch or at a terminator, and then the check on the next character decides the word boundary. I am adding <cstring> for it.

The "next" statement test is written out twice, once in leavesLoop and once in gatherSwallowed. Both compute skipBlanks(statement + 4) before they know the statement starts with "next". If the statement is a short tail of the text, that pointer lands past the end. I will put the test into one helper beside the other parsing helpers and declare it in the header. It checks the word with isWordAt first, and only then skips blanks to the variable. It returns the variable, or null when the statement is not a NEXT of a single lowercase letter. The old test demanded a blank between "next" and the letter. The new one reaches the same result because isWordAt rejects "next" followed directly by a letter. Both callers shrink to a null check, and gatherSwallowed keeps its `variable < end` bound.

In pairAdvice, "==" returns early. For any other pair the function still goes through the operands, including `right`, even when it ends up returning nothing. For a pair it does not know, `right` may point past the text. So I will decide up front which pairs are known: "<=", "=<", ">=", "=>", "<>" and "><". Unknown pairs will return empty before anything touches the operands. Then the final "<>"/"><" branch can become the plain fall-through return.

I will also show the typed operands only when the stretch from leftStart to rightEnd fits within kQuotedMax. Past that, the placeholder form "'a <= b'" stays. Otherwise quote() probably shortens `was` while `a` and `b` are copied whole, which reads oddly.

Tests should cover text ending right after "next" and right after a line number, and an unknown pair at the very end of the text. A comparison whose operands just fit kQuotedMax should still show the typed operands. One just over the limit should get the placeholder advice. "next i" inside and outside a swallowed string should behave as before, and "nexti" should still not count as NEXT.